Settings, file paths and program switches for the station currently sit in process-wide globals. Start-up fills them and the windows and database code read them from there. I want one settings object owned by the program's entry point, passed to whoever needs it, and dropped cleanly at exit. Tests could then give each start fresh settings without clearing globals by hand.

Today main() calls modMain::Main() and ExecutionWindows::InstallMainForm() with no arguments. Start-up writes its paths into Globals (SettingsFilePath, DatabaseFilePath and others), and other code reads them back. Start-up now takes a settings reference, so main() has to own one instance and pass it to both calls. I declare it before the QApplication so it outlives the application object and every window built on it. Start-up registers the settings with modDatabase. After CloseDatabase I clear that registration with modDatabase::SetSettings(nullptr), so modDatabase holds no pointer once main returns.

Owning the instance in main is better than a function-local static, because the lifetime is explicit and tests can hold their own copy. The test fixtures need the same treatment. They must reset the database and window registrations on teardown instead of zeroing Globals flags. A test should check that two starts in a row each read their settings fresh.